The pdf command reads any file it is given as a loan, so a letter or other stray text file passes as a loan full of defaults and can produce output. The command should refuse such a file with a clear "not a loan document" error and write nothing. A `--strict` option is also wanted. With it, a document holding a value that cannot be used as stored fails instead of quietly going ahead.

In errorsWriteNothing, each data row runs the CLI against a small fixture and expects exit status 1 plus a message in the error output. Today the EMPTY fixture holds only `NoPmts=0` and `Amount=0`. No row covers a file that is not a loan at all, and none covers a value that cannot be taken as stored. The document side now refuses anything that is not a loan, raising NotALoanDocumentError whose message begins "This file is not a loan document.". Loading also collects load problems. The pdf command probably has to turn the first into a failed run and, under `--strict`, treat any collected problem as fatal. That plumbing still needs a look.

For the tests, I add a `notes.txt` fixture holding plain letter text, substituted for NOTDOC, and expect "not a loan document". Rather than build another fixture for strict mode, I add `InterestRate=x` to EMPTY and add a row using `--strict` that expects "not used as stored (--strict)". The rows that use EMPTY without `--strict` must keep their current messages, such as "nothing to print". The bad rate therefore has to stay only a noted problem when strict mode is off. With strict mode on, the strict check probably has to be reported before any rendering starts. In every case the test should still show a failing status and no output file.